The setup wizard never looks at free disk space. If the chosen folder's drive is too small, the install runs until the disk fills and then fails halfway through. Users need to see on the folder page how much space the product takes and how much is free on the target drive, and this should update as they type a path. When it cannot fit, both the wizard and silent installs should refuse before writing anything and give a clear message. Failure reasons and the fallback product name also show up in English, whatever language the installer uses, and should be translated.

Today, once the folder page is confirmed, Next stores the folder and goes straight to the progress page. Silent installs go straight into InstallOverPrevious. Nothing checks whether the drive can hold the files, so a full disk only shows up as QST_DISK_FULL partway through, after the transaction has already started. The folder page gives no sizes either. Separately, failure reasons come from Widen(QstErrorText(result), CP_ACP), which is the library's own English text. ReadProductName also falls back to the literal L"the product". Both of those skip the language file.

The fix starts with working out what the install will write. That is the sum of the entry sizes whose names begin with setup.root plus a backslash, compared case-insensitively, plus the size of this executable, since it is copied as the uninstaller. Files being replaced free no space until the end, because the old version is kept until the new one is complete, so they are not subtracted. I compute this once in Run after the package is read, keep it in setup.needed, and log it. Free space comes from GetDiskFreeSpaceExW, using the per-user available figure rather than the drive total, because quotas apply. The folder usually does not exist yet, so I ask about the nearest existing ancestor. Browse already walks up the path to find one. Rather than write that loop a second time, I move it into a shared NearestExistingFolder helper that takes FolderExists as its test, and use it in both places. The helper also handles drive roots, so its tests should cover "C:\a\b" walking up to "C:\" when only the root exists, a relative path with no backslash returning empty, and a drive root that does not exist returning empty.

If the free space cannot be determined, the check passes. The write itself will then hit a full disk and report it, which is better than blocking an install that might have fit. When the space is known and too small, EnoughSpace logs both numbers and shows a warning naming the product, the folder, the size needed and the size free. That message needs four substitutions, so Format grows from two values to four. In the wizard a failed check returns to the folder page. In silent mode it returns EXIT_TARGET.

For display, a new ByteSize helper picks the unit and the number. I swap its '.' for the language's decimal sign and format it with a per-unit text. The folder page gets an ID_SPACE label with the needed and free lines, or a text saying free space is unknown. It is refreshed when the page opens and on every EN_CHANGE of ID_FOLDER, so it must come before the BN_CLICKED filter in WizardProc. It also goes into UseWholeWidth and ShowPage's visibility list. DialogText moves above ShowSpace so it is declared before use. The resource file needs the control and the new text ids, and each language file needs the strings.

Reason maps sixteen QST_ results to translated texts, with a numbered fallback for anything else. The log keeps QstErrorText. The "the product" fallback needs the language library loaded, so it moves from ReadProductName into Run after LoadLibraries. The id fallback moves with it, so the registry key never ends up empty.

While I am in Cancel, I log the case where the user declines to cancel. I also note that the question is asked from inside the progress callback while the library's threads wait.

Tests should pin down MeasureByteSize at unit boundaries, NearestExistingFolder's walk, and Format filling a third and fourth %s.